Today the scene cannot tell whether the spotlight picture actually loaded, or whether it fades to black at its edges. Loading should report whether the texture was uploaded and whether the picture lights nothing outside its frame. The searchlight can then rely on that when it is true.

Right now readPpmTexture returns void. It reads the file, decodes it with decodePpm, and uploads a mipmapped texture. Missing or malformed files are reported on stderr, and refused non-P6 files are skipped silently. None of these outcomes reaches the caller. initScene binds spotlightTexture and clamps it with GL_CLAMP, but it cannot know whether the clamp leaves the area outside the cone dark. That only holds if the image's outermost ring is black, and only if something was uploaded at all.

I'll have it return a small result holding two flags: uploaded, and whether the border is black. A darkOutsideFrame() helper requires both, so every early return yields false. The border check reads the decoded image, not GL state. It looks at the first and last row and column. It returns false for non-positive dimensions and for a sample buffer shorter than width*height*3, so it can never index past the end. A 1×1 image still works, because its single pixel is the whole ring.

The local FileReadStatus variable has to be renamed, since it would otherwise clash with the result. initScene stores the outcome in searchlightDarkOutsideCone. That global is probably declared somewhere else, so I need to check it.

Tests should cover four cases:
- an all-black border returns true
- one bright edge pixel, on any side, returns false
- a truncated sample buffer or zero size returns false
- a 1×1 image follows its single pixel